A memo that gets lines appended in code, like a log or a journal, does not follow the newest text. After a few batches the last lines sit below the visible area and the user has to scroll by hand to see them. This also happens after the user clicks near the top. A memo on a hidden page does not catch up when the page is shown either. The memo should behave as a classic memo does: each added line is shown at the bottom, whether the memo was visible when it arrived or becomes visible later.

Today MemoLines collects lines in a pending deque and flushes them as a batch. The flush uses appendPlainText on the QPlainTextEdit and then trims to the bound with Trim(max_ / 10). Nothing touches the text cursor or the scroll position afterwards. So whether the view follows depends on where the caret and scrollbar happened to be. Once the user puts the caret at the start, or trimming shifts the document, the newest line goes off screen. A memo's contract is that the caret ends at the end of what was added and that spot is shown, so I'll do that explicitly after every flush. I'll move a QTextCursor to End, set it on the edit, and call ensureCursorVisible. Relying on scrollbar-to-maximum would leave the caret elsewhere and misbehave when trimming reflows the document.

A hidden widget has no meaningful viewport geometry, so calling ensureCursorVisible there is wasted. When the flush happens while the edit is not visible, I'll record a mutable endPending_ flag instead. TMemo then needs to react to the edit being shown. The simplest way is a small QObject event filter on TextEdit() that watches QEvent::Show and runs ShowEnd if the flag is set. I'll parent the filter to the edit and hold it in a QPointer. The destructor deletes it explicitly so the callback capturing this cannot outlive the TMemo, and the QPointer stays safe if Qt already destroyed it with the edit.

The test should add lines in batches with bound 0 and with a bound of 100, processing events after each batch. It checks that the bottom visible block is the last line and that early lines have scrolled away. It should also cover the caret reset to the start, and a hide / add fifty / show sequence.